The remote-management session still gets the card call's start time from the shared global variable block. That block is being retired, so the session should get the start time straight from the kernel. Its deadline must keep being capped by the call budget, measured from when the call actually began.

Today int_RemoteManageSession sets its deadline to the monotonic clock plus KWRM_SESSION_BUDGET_MS. It then reads g_Vars.ullCallStartMs, and if that value is non-zero and the start plus KWRM_CALL_BUDGET_MS comes earlier, it uses the earlier deadline. The kernel side is moving the call's state out of g_Vars into its own per-call record, and it drops the vars header, so the session would lose its source for the start time. The value is a single number, and the kernel already holds it when it calls the session, so I am passing it in as a parameter rather than having the session reach into the kernel's call record.

Zero still means "no call start known", so that guard stays, and the session budget alone applies in that case. The remote-session callback type has to take a uint64_t, and every assignment of it has to be updated too; I still need to look for all of those. A test should check both cases: a start time old enough that the call budget cuts the deadline short, and a zero start time, where the plain session budget holds.